The preset-save command's source doesn't follow the project's formatting style. The usage string has a four-space continuation indent instead of two. The write-failure condition is split over two lines where one line fits. The file should match the shared formatter's output so that formatting checks stay clean and later edits don't pick up unrelated reformatting noise.

RunPreset opens an OutputFile for the target path. It saves the preset through session.Effect().SavePresetFile into file.WritePath(), then calls file.Commit(). If opening, saving or committing fails, it reports "cannot write" with the path. The behaviour is fine. The problem is the layout. The kUsage initializer is indented four spaces on its continuation line. The three-way failure test wraps before !file.Commit() even though the whole condition fits within the wider column limit the other reformatted files now use. Those files show the rule at work: short ifs are joined onto one line, and long calls are broken at arguments.

I will only re-indent the usage string to two spaces and join the condition onto one line. The evaluation order and the short-circuit stay exactly as they are, so Commit still runs only after a successful save. The usage text and the error message don't change. There is nothing new to test beyond confirming that the existing preset-save tests still pass, and that running the formatter again over this file produces no further changes.